The Catmull-Rom polyline tests now mix two kinds of check. Some cover the curve itself: two-point copies with their indexes, and the sampled geometry. Others probe defensive behaviour: null control or output lists, a missing count pointer, stated counts that don't match the list (expecting rc 33 and a BADCNT message), and refused allocations swept through `polytest::sweep_refusals`. The same mix runs through the B-spline, Bezier, uniform-curve, ellipse and curve-through-points suites. I want these suites to hold only the curve-behaviour tests, with the argument-validation and out-of-memory checks taken out of them.

This file checks `zv_catrom_curve_3d` two ways. The tests that stay check real output, such as two control points copied with their indexes. The three at the end are different. `TwoPointPathWithMissingLists` checks that a null ctrl returns 1 with count 0, and that a null out list uses a private list and still counts 2. `BadCountsReportBadcnt` runs counts 3, 1, 0, -4 and 7 against a six-point list, plus a count of 2 against a one-point list, and expects rc 33, no vertices and exactly one `kBadCount` message. `MissingListsAndRefusedMemory` checks null ctrl and null count, then sweeps allocation refusals for n = 5 and n = 2 and expects 21 and 2 vertices.

None of these three says anything about the Catmull-Rom geometry. They pin down the error-return contract and the allocator hooks. The same kind of test shows up in every curve suite: B-spline, quadratic B-spline, Bezier array and list forms, the uniform definitions with the beta-spline divisor and `zv_fail_alloc_after` cases, the ellipse memory sweep, and curve-through-points bad arguments. So the split should be made across all of those suites together, not in this file alone. Whether these contracts get tested somewhere else is a separate question that still needs a look. It has no bearing on what stays here.

I'm removing the three tests whole rather than trimming them to their happy-path lines. The useful parts, such as the count of 21 for five points at 4 steps, are either covered by the geometry tests or tied to the refusal sweep. Keeping half of a regression test would leave a comment describing a check that no longer runs.

After the removal, the file's closing namespace brace should follow straight after `TwoPointsAreCopiedWithTheirIndexes`. Names used only by the removed tests may now be unused in this file, and that probably triggers warnings. These include `kBadCount`, the `polytest` helper include and `reports.messages`, and each needs checking. The remaining tests should build and pass unchanged, since none of them relies on the removed ones.